Converting bitmaps whose width or height is not a size the chosen codec accepts (for example, odd dimensions with H.264) does not produce the video. The tool should accept such frames and encode them padded up to the nearest size the codec takes. It should print a single note on stderr saying the frames were padded and to what size, so scripts and users know the output's dimensions differ from the input's.

Today the encoder's sizeProblem rejects any frame whose width or height is not a multiple of codec.sizeMultiple. It returns messages like "h264 needs an even width and height". Frames over maxSide are also rejected, and that part is a real limit that stays. The multiple check does not need to be fatal. I can round each side up to the codec's multiple, encode into a picture that large, and fill the extra columns and rows by repeating the last real column and row plane by plane. Repeating edges is better than filling with black because it avoids a hard edge that costs bits and bleeds into chroma. Chroma subsampling has to be handled per plane, and RGB formats must not be treated as subsampled.

The user should hear about the padding once, not once per frame, so the note belongs where the compressed stream is prepared. To do that I give the observer a notice callback, and the CLI prints it as "bitreel-cli: note: ..." while clearing the progress line first. The existing rule wording moves into a shared helper so the note reuses it. The test uses a 33 x 17 image written twice with h264. It checks exit code 0 and that the note naming 34 x 18 appears exactly once. It also probes the AVI for h264, 34, 18 and 2 frames. It skips when no H.264 encoder is installed.